When the batched scorer reads a ticked category, it keeps every record of every employee, even records that cannot match any row of the position's profile. These records use memory and get compared for nothing. The reader should keep only the records that some profile row could match, and scoring should come out the same.

Right now readProfile stores the profile rows with their keys prepared. HolderRecordsSink then appends every CategoryRecord it builds to the current employee's list, so m_records fills with records that no profile row will ever match. My plan is to build a lookup once from the profile, keyed on each prepared key's codes and shape. I'll keep it in the scorer next to m_profile and hand it to the sink by reference, so each record can be tested with a cheap set check before it is appended. Filtering later, at scoring time, would not help, because the records would already have been copied and held.

Any record that is dropped must really be unmatchable. So the check answers "may match" whenever a profile key is not prepared, the record's key is not prepared, or the type bits mark the long form. Those cases stay with mismoRequisitoGeneral's full comparison. The header comment has to say that records are left out. The lookup is built in readProfile, which probably runs before readCategory. A test should show that scores are identical with and without the filter, including long-type records and unprepared keys, and that records which cannot match are absent from m_records.